The limiter plugin stops working once a host runs it above 1.536 MHz, because the limiter refuses such rates outright. Measurement and test-equipment hosts do run at rates like these. The plugin should process at any finite, positive sample rate, including after it has already played at 48 kHz. The latency it reports must equal the delay an impulse actually sees. Where oversampling cannot be set up for the rate, it should run without oversampling rather than fail. This needs covering at the VST3 plugin level, not only in the limiter's own tests.

Until now the limiter's `isUsableRate` rejected anything above `maxSampleRate`, and `setSignalFormats` returned false before storing anything. The limiter side is moving to a different bound: a cap on look-ahead samples across channels, with the resamplers' filters scaling with the rate. At a rate where the resamplers cannot be designed, as at 2·10^8 Hz with factor 4, it falls back to F = 1. The limiter's own tests pin the latency record at these rates. What is still unchecked is the plugin wrapper: whether a host re-preparing an instance from 48 kHz to a megahertz rate sees the new latency, and whether the audio really is delayed by exactly that much.

The existing `impulseDelay` helper has a weakness here. It starts at position 0 and keeps the index of the largest absolute sample. A silent output therefore reports a delay of 0, and an output that is only faint residue reports wherever that residue peaks. With a refused format now passing blocks through unchanged, or silence coming from some other failure, that could hide a broken case. I want it to return -1 when nothing in the output rises above a small threshold (0.05). It should still track the peak above that, so a real impulse is found wherever it lands. `maximumDelay` already sizes the buffer, so I can pass each rate's expected latency in.

For the new test I prepare at 48 kHz with block size 4096 and set look-ahead to zero through its parameter. That needs the look-ahead index, 4, next to the existing oversampling index. With look-ahead off, the runs stay short and the latency is just the resamplers' block delays plus 3. I settle, check 182 + 3 as a baseline, then release and re-prepare at each rate. At 1.2, 2 and 8 MHz the block delays grow with the 1.5 ms filters (901 + 3601, 1501 + 6001, 6001 + 24001, each plus 3). At 2·10^8 Hz the limiter should run at F = 1 and report 3. A large look-ahead at these rates would make the impulse buffers huge for no extra coverage; the limiter tests already cover the look-ahead bound.

The test should check both the reported latency and the measured impulse position for every rate on the same re-prepared instance. That catches any stale latency left over from the 48 kHz set-up and any mismatch between the wrapper and the limiter. The existing latency test at ordinary rates goes through the same helper, so I need to make sure it still passes with the threshold and the -1 result.